When a connection cannot read its repository's UUID, for example because the INFO table is missing or the fetch fails, getRepositoryUUID returns "" and the thread records no failure. Events posted after a commit then carry an empty UUID and can reach the wrong listeners. A failed read should become the thread's failure, carrying the read's reason. An event should still carry the repository's real UUID, or not be posted at all, and that case should be logged.

Today getRepositoryUUID just calls repositoryUUID(nullptr), so a failed read is silent: the header comment says only the lock's refusal counts as the thread's failure. Inside repositoryUUID, a cursor that opens but whose next() does not return 1 is treated the same as "no row". So a fetch error cannot be told apart from a repository with no KVREPOSITORY row. postWhenStored sends the event with whatever comes back, an empty string included. I will make getRepositoryUUID pass a reason to repositoryUUID and call fail() when the reason is set. Inside repositoryUUID, a fetch failure (next() returning 2) becomes a failed read, and the nested transaction ends on the fetch result. The test that says a UUID read is never the thread's failure has to flip: after DROP TABLE INFO, why() should differ from the earlier failure and mention INFO.

For events, I prefer degrading to refusing outright. I keep a lastUuid_ member under lock_, updated on every successful read, whether or not a row is found. Opening a unified repository reads the UUID once and ignores any failure, so the value is usually known. eventRepositoryUUID takes lock_ and tries a fresh read, falling back to lastUuid_ when that fails. Only when neither is available does it set *reason, log an error and return "", so that postWhenStored skips send. One edge case: a successful read that finds no row stores "" in lastUuid_, and a later failure then has nothing to fall back on. A test should pin down both the fallback and the logged skip.